The clock-watch and daemon-trigger tests pin down more than the code now promises: several backward-jump cases and an event-deletion case that turns silencing off. Trim both suites to the behaviour that is actually guaranteed, so a failure means a real regression.

The `ClockWatch` table has five rows. A stall and a forward hour jump are clearly in scope. Alongside them sit two backward jumps made after the rate is known, an hour back and a minute back at rate 1, plus a backward jump made before the rate is known. The label of that last row also reads differently from the others. I plan to drop the two backward rows taken after the rate is known. I'll keep the stall, the forward hour and the backward jump before the rate is known, expecting zero, one and one jumps seen. I'll rename the last row "set back before the rate is known" so it matches the other labels. The loop over the table stays as it is.

The daemon-trigger suite changes in step with this. Its only row with `silencedAfter` false is "Deleted", where deleting the event should end silencing. I'll drop that row, which leaves the field unused, so it goes. The `sql` helper is used only by "Deleted", so it goes too. Every remaining row starts unsilenced and must reach silencing within fifteen seconds of the change. The assertions can therefore become plain false-then-true checks. The backward clock behaviour after the rate is known probably still deserves coverage somewhere, and I need to look at where that belongs.